The document coding code is split across a reader header and a writer header, and the names don't match: snapshots are read with decodeSnapshot but written with writeSnapshot. The reader header also exposes a helper for compacting unknown JSON members that no caller outside the reader should depend on. I want one public interface for document coding, with a matching decodeSnapshot and encodeSnapshot pair and nothing internal exposed. Callers should move to encodeSnapshot. Reading and writing behaviour must not change, including how unknown members round-trip.

Right now the reader source includes its own DocumentReader.hpp and also DocumentCoding.hpp. compactJson is defined after the anonymous namespace closes, so it has external linkage. Code inside the namespace can only call it because a declaration comes in through a header, probably DocumentReader.hpp. The writer source includes DocumentWriter.hpp and exports two writeSnapshot overloads, one for Snapshot and one for SnapshotParts. compactJson parses the text with nlohmann without exceptions. If parsing fails, it returns the text unchanged. Otherwise it dumps compact JSON with ensure_ascii off and invalid UTF-8 replaced.

I'm making DocumentCoding.hpp the single public header. The reader stops including DocumentReader.hpp. compactJson moves inside the anonymous namespace, right after expect, so it is defined before the Reading class uses it and no longer needs a declaration. Its body stays the same, and I'm adding a comment saying it keeps unknown members as compact JSON. The writer includes DocumentCoding.hpp instead of DocumentWriter.hpp, and both overloads are renamed to encodeSnapshot. I could instead keep both headers and just rename. But then compactJson would stay public, and two headers would still describe one format.

I still need to check a few things. The writer includes nlohmann, so I need to confirm it doesn't call compactJson; once the function is internal to the reader, any outside use would fail to link. DocumentCoding.hpp needs to declare decodeSnapshot and both encodeSnapshot overloads. Every caller of writeSnapshot, and every include of the two old headers, has to be updated, and the old headers probably removed. I'm also letting the formatter sort includes and re-wrap a few long lines, which changes nothing in behaviour. Tests should check that a document with unknown members still decodes and encodes back to the same compact JSON. They should also check that malformed unknown text passes through unchanged, and that both encodeSnapshot overloads give the same output the old names gave.